The Edit menu offers Undo and Redo but nothing for the everyday text work in the window. There is no Cut, Copy, Paste or Select All to use on whatever has the focus, such as the article search field or an article page. Those four items should appear after Undo/Redo, separated from them. Each should act on the focused control and be enabled only when it makes sense. They should show the usual keys, but typing Ctrl+C or Ctrl+A in a field must still act exactly once. F11 should toggle full screen in both key sets, with no other command holding it.

Right now `makeCommands` builds Undo and Redo with their shortcuts. `windowDidLoad` then hands every direct-child QAction of the controller to the window with `addActions`, so every command's key works anywhere in the window. That works for commands the window owns. It is the wrong model for Cut, Copy, Paste and Select All. Those belong to whichever control has the focus, and the controls already handle their standard keys themselves.

If I added the four edit commands the same way as the rest, the window would claim Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+A. Then either the window action or the line edit's own handling would win, and I could end up with ambiguous shortcuts or an action running twice. So I will give each command its standard `QKeySequence` (Cut, Copy, Paste, SelectAll) so the menu item shows the key. When the window takes its actions, I will skip the edit commands, so those keys stay with the controls. Triggering an edit item from the menu passes `m_window->focusWidget()` to one place that knows how to cut, copy, paste or select all on a line edit, a web view and so on. That code lives in a small new helper in the main window area, which also maps a selector such as "copy:" to its command.

Validation follows the same path. In `validateUserInterfaceItem`, a new branch is reached when the selector maps to an edit command; it asks the helper whether the command can be performed on the focused widget. The branch sits after the undo/redo handling and before the article-action checks, so those stay as they are.

The edge cases are where the enabled state matters. In an empty field with an empty clipboard, all four items should be disabled. Once the field has text but no selection, Select All is enabled and Copy is not. With text selected, Cut is enabled, and cutting moves the text to the clipboard and empties the field. Pasting twice should double the text. A non-editable web page should allow Select All, then Copy once something is selected, but never Cut or Paste. Focus is a concern too: opening the menu must not change `focusWidget()`, or every item would validate against the wrong control. I use the window's focus widget rather than the application's focus for that reason.

The menu tests need new includes for the search field, the clipboard, QGuiApplication and QLineEdit. The new test should check the Edit menu's order: separator, cut, copy, paste, selectAll, starting two places in. It should drive the search field through the disabled and enabled states above, then press Ctrl+A and Ctrl+C directly in the field. Those keys must still select and copy, which proves the field's own keys work and are not swallowed or run twice.

The same test should cover F11. In both the Zephlin 3 and Zephlin 4 key sets, `toggleFullScreen:` must be the only action holding F11 across the window, the app delegate and the controller, and it should carry two shortcuts, F11 beside the set's own key. Pressing F11 should enter and leave full screen, and the menu item should end in "\tF11". The toolbar commands test gets a page case for Select All and Copy: after selecting all on an article page, the clipboard should hold text that contains the article's title.